Several sources, including the ration-sheet builder, are not laid out the way the project's formatter lays them out. Some lines exceed the column limit and some short constructor heads are split for no reason, and includes are out of order. The sources should be brought into the formatter's layout so they are consistent and future diffs carry only real changes.

In this file, the DayReader constructor splits its member-initializer list onto a second line, though the whole signature with the initializers fits within the limit. In RationSheetBuilder::build, the dialogue.message call with the "Период длиннее года" text runs past the column limit. Neither has any effect on behaviour. The code simply does not match the formatter's output, so its layout differs from the configured style. I am reformatting rather than restructuring anything. Joining the constructor onto one line and wrapping the message call after its opening parenthesis is what the formatter produces.

The same pass touches other sources too: the SQL builders in ProductGroups and ChildrenFed, the CLI printing and registrations, the xlsx head, and an include order where QList should sort before QString. There are no logic, string or SQL changes anywhere. The kLongestPeriod comparison and message text stay identical, so the existing tests should pass as they are. There is nothing new to pin down beyond the build staying clean and a formatter check reporting no differences.